During a long pause in a recording, the converter writes almost nothing but silence, and that output sits in the writer's buffer until a whole block fills. On disk the file stops growing for a long stretch, so a run looks stalled and a crash loses recorded time. A new file should also not appear under its final name until it is finished. An AVI whose header cannot be fixed after a write error should not take the final name either. And after a repair, the writer's counts should match what the file really holds, so the side files can be trimmed to match.

Today `writePacket` hands each packet to the muxer (`av_write_frame` for AVI, `av_interleaved_write_frame` otherwise), records an AVI note, and calls `checkPresence`. Nothing pushes bytes out of the FdAvio buffer, which only writes when a block is full. A pause can hold an hour of silence, and AAC silence is tiny, so the file can go a long time without growing. I want the file to grow with the recorded time, not only with its byte count.

The yardstick should be recorded time, not bytes and not wall-clock time. Bytes are exactly what a pause lacks. Conversion runs much faster than real time, so wall-clock time says little about how much recording is still unwritten. So I convert each packet's dts to whole seconds, using its stream's time_base, before writing it. A packet without a dts gets a sentinel, `kNoTime`. For each of the three streams (video, audio, subtitles) I keep its latest time and its time at the last real write. I spot a real write by comparing `avio->writes()` with a stored count. When the count has moved, the buffer went out, so every stream's written time becomes its current time. A stream seen for the first time starts counting from its own first time, not from zero. Once a stream has run `kFlushSeconds` (60) past its written time, I call `avio->flush()`, and a failure goes through `recordWriteError` like any other write error. Flushing on every packet would be the simplest choice, but it would break the output into many small writes for no gain while video keeps the blocks filling anyway.

The check sits after `checkPresence` and only runs after a successful write. Stream indexes outside the three slots are ignored, so the arrays are never indexed past their end. Because the written times are snapshotted for all streams at once, busy video keeps resetting the clock and no extra flushes happen in normal running. Only when a block stays unwritten for the full 60 recorded seconds does the flush fire.

In `finish`, a failed AVI repair used to commit the file anyway and only add "the file could not be completed: …" to the message. A file whose header was never updated should not take the final name. So I mark it incomplete, call `s.file->discard()` instead of `commit`, and change the message to say the file was removed. After a repair I also take `videoSlots` from `repair.videoSamples`, next to frames, key frames and the audio position, so the report matches the file. The subtitle and frame-log writers now trim cues and rows to the positions a cut-short video still holds, and they depend on that report. Creation moves from `Creation::kNew` to `Creation::kNewAside`, as the text side files do. I think that means the file is written under a temporary name and appears under its final name only at commit. Discarding an incomplete file then leaves nothing at the final name, though I still need to check that `discard` behaves that way.

On the caller side, pause silence is now filled for every channel that shares an audio source, a second at a time on each in turn. That keeps one output from running a whole pause ahead of the others, and it keeps the silence packets arriving steadily for this flush to act on.

Tests should pin down several things. A long run of silence-only audio must make the file grow on disk before `finish`, while a stream that advances less than 60 seconds between block writes must cause no extra flush. A stream's first packet must never flush. A failed AVI repair must leave no file under the final name, with a message ending "so it was removed". After a repair, frames, key frames, video slots and audio position must match what the repair found. A new file must not be visible under its final name until commit.